Text drawing reads every row of the font strip for every glyph, even where a glyph has no ink. Most rows of a glyph column are usually empty, so drawing text does wasted work on every frame. The renderer should visit only the rows a glyph actually covers and produce exactly the same pixels as before. This holds for fonts loaded from records and for fonts built by hand in tests.

Today DrawTextRaw takes the strip, the per-character offsets and widths, the shades, a position and the text. It walks every strip row of each glyph's columns and skips the index-0 pixels one by one. The fix is to work out, per glyph, which rows hold ink, and to do it once when the strip is read instead of per draw. DrawTextRaw then takes a span of 256 SInkRows alongside the offsets and widths and reads only those rows. SFont works this out with FindGlyphInk in Load and keeps it in m_glyphInk. I could recompute it inside DrawTextRaw, but that puts the scan back on every call. Caching it in the font is the whole point. The stale case matters: Init changes offsets and widths, so rows found for the old columns would be wrong. There I reset m_glyphInk to a default SGlyphInk, which should mean "read every row". That is always correct, just slower.

In this test file, TestFont must build its ink from Strip() with its own offsets and widths and pass font.ink to both DrawTextRaw calls. The existing expected pixels for "ab" are the main check that skipping empty rows changes no output. The empty-text case must still mark the frame as drawn. It is probably also worth a test that the default ink draws the same pixels as the computed ink.